The tracker's options type for the "advanced options" settings is called DivOptions, a name that says nothing to a reader. The session field is divOptions, and the data-line formatter and its tests use the same name. Give the type and the session field a descriptive English name that says what they hold. The data line must be published exactly as it is now, and the options must still be read from the same settings file, DivOptions.SQF. The aim is clearer code with no change in behaviour.

Today formatDataLine takes a const DivOptions reference. It reads noSatelliteLineBelowHorizon, which returns the "** NO SATELLITE **" line when elevation is below zero, and subtractConverterOffsets. Startup::beforeWindow fills m_session.divOptions from DivOptions::read on the data folder and checks skipInstanceChecks. TrackerApp::publishData passes the session field to the formatter. The name DivOptions tells a reader nothing, so I'm renaming the type to AdvancedOptions, its header to tracker/AdvancedOptions.h, and the session member to advancedOptions. This is part of a wider cleanup of names, alongside TSatSetupRad becoming RadioSetupDialog and Command::Ma becoming MeanAnomaly.

I'm doing a plain rename, not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the aim is to get rid of the unclear one. The file on disk is a separate matter: the startup test still writes "DivOptions.SQF" and expects read to parse it. The file name is part of the stored data, so it stays as it is. The test name ShortDivOptionsCountMissingLinesAsNeither probably refers to that file, so I'm leaving it too.

Every place that uses the type has to change together. That means the DataLine header and source, TrackerSession, Startup, TrackerApp, the startup fixture, and these DataLine tests. I still need to search for any other includes of the old header. In the tests I only change the type name. The expected strings, the locale handling, the below-horizon suppression, the converter-offset rule, the flip and 450-degree cases, and the code-page replacement all stay the same. If those tests pass without any edits to their expectations, that shows the rename left behaviour unchanged.